There is no way to open a hand review of a result stored in the score book. The table page only lets me step tricks, reset the hand or move to the next table. I want to review the hand shown on that page from the score book itself, as I can review a hand just played from the desktop.

The table page of TScoreBook builds a row of buttons: trick back and forward, Reset Hand and Next Table. The dialog holds the shown result in tableResult_, but nothing turns that result into a review. The dialog should not build the review itself. TDeskTop already owns the review machinery and is adding HandReviewClick and ReviewStoredResult. So I give TScoreBook a ReviewRequested signal that carries a const HandRecord&. A "Re&view" button on the table page emits it with tableResult_. OpenScoringForm connects that signal to ReviewStoredResult and passes the book as parent, so the review sits above the modal dialog.

The lambda captures `this` and reads tableResult_ when it is clicked, not when the button is built. That means it always sends whatever table is showing after Next Table or a trick step. I still need to check that "&v" does not clash with another accelerator on that page. A test should click the button after moving between tables and check that the emitted record matches the displayed one.